The test HTTP server always listens on a free port that the system picks. The start-up benchmark needs its page served from a fixed, known address, so that the shell and the minimal baseline can both load it. The server should be able to listen on a chosen loopback port, keeping today's behaviour when none is given.

Right now the HttpServer constructor takes no arguments. It binds the listener to 127.0.0.1 with sin_port set to 0, so the kernel picks a port, and getsockname then stores the real one in m_port. That works for tests that ask the server for its port at run time. The benchmark's page address is probably fixed at build time, though, since the shell passes BENCH_PAGE_URL, so the server has to listen on one agreed port. I'll give the constructor a uint16_t port, defaulting to 0 and marked explicit so that no integer converts into a server by accident. I'll put it through htons into sin_port. Port 0 still means "any free port", and reading back through getsockname stays correct in both cases.

With a fixed port, bind can fail because something already holds that port. So the exception should name the port when one was asked for, and keep the old message when it was 0. Existing callers compile unchanged. A test should check that a nonzero port comes back from the port accessor exactly, and that binding the same port twice gives the error naming it.